When an overlay such as an action sheet, a two-button alert or a card covers the screen over a pushed page whose text field has the typing, the keyboard keys still go to that page. Escape pops the page instead of closing the overlay. Arrow keys move the caret in the hidden field. Return reaches the field's delegate, and Tab can move the focus to fields under the overlay. Keys should go to whatever is on top. While something covers the screen, Escape should cancel it, and nothing underneath should hear any key. Once the overlay is hidden, slid out of sight or removed, the page should get its keys again.

The Window routes keys today by where the first responder sits. sendReturn offers Return first to the subviews above the screen or dialog that holds the focus, and after that to the first responder. sendKeyCommand sends keys up the first responder's chain, then to the window's subviews from the top, then to the front controller. That last step is how Escape pops a pushed page. A sheet added inside the page's own view is not a separate top-level subview, and its fields don't hold the focus. So the page's focused field wins every key, and Escape goes on to pop the page. Nothing in the routing knows that a view is visually on top.

Guessing from the view hierarchy won't work. A full-screen view could be a backdrop, not a modal. So a view has to opt in through View::setCoversScreen together with a cancel callback. Then I need a query, topCover, that walks the tree in drawing order (last-drawn first). It skips hidden or nearly transparent views and any view whose window rect misses the screen, such as a panel parked off-screen. While it walks, it records whether the focused view was met first, meaning the focus lies inside or above the cover. A sheet still sliding in and taking no touches should still count as a cover.

The routing then splits. If a cover exists and the focus lies under it, the cover and its controller get the key. Return goes to insertNewline, then to the owner. For sendKeyCommand, Escape that neither the cover nor its controller takes falls back to the cover's cancel. If the focus is inside the cover, the chain walk stops at the cover. Tab collects typing views only within the cover, starting fresh when the focus lies under it. sendReturn should call layoutIfNeeded before it asks for the cover. ZunoActionSheet opts in with a cancel that calls hideView.

The tests should put a cover over a pushed page with a focused field and check several things. Escape counts one cancel, Left leaves the caret where it was, and Return doesn't reach the delegate. The page stays pushed. Tab lands on the cover's first input. Each of the three ways of putting the cover away (removed, hidden, slid out of sight) should give the keys back to the page. A Zuno alert test should check that Escape closes only the card, and that the next Escape goes back from the page.